Logging and the other things a gateway's core needs today come from process-wide state. That state is installed globally, for example a log sink that tests set in SetUp and clear in TearDown, and the host scope swaps it in and puts back what was there before. Because of this, only one gateway or test can own the log at a time. A worker that outlives the scope can also write into whatever sink comes next. The core's services should instead be handed explicitly to what uses them, hosted plug-in calls included, so each user logs into its own place.

Right now the hosted-plugins test catches log lines by calling set_log_sink with a lambda in SetUp and clearing it with set_log_sink(nullptr) in TearDown. HostedPlugins::call takes only the message, so when it logs a crash or a hang it must be writing to that process-wide sink. Other places hold global state too. The message-replies code keeps an atomic pointer to a MessageRetries record and a Hook for the reply courier, each behind a setter. The host scope saves and restores the previous directory, API base and worker limit. Every one of these is a slot that one owner fills and later empties.

That is the cause. Global slots mean tests cannot run two cores side by side. A text worker still running after its scope ends would also log into the next scope's sink, or into none. The host scope comment already says scopes do not nest and only one lives at a time, and it has to restore state in reverse order. I want one object, a Core declared in common/core.h, that carries the log and the rest. The host scope builds it and passes it on. A worker that outlives the scope keeps its own shared_ptr to the core, so the core stays alive, but once ended it logs nothing more.

I could have kept the setter style and made the sink thread-local or scoped per test, but that still leaves hidden state that every call site reaches for. Passing a Core reference explicitly makes the dependency visible at each call. So HostedPlugins::call takes a const Core& (probably const; I need to check how the log is invoked). answer and seal_reply take the core, and so does SharedStore's constructor. Two things really are per process and stay installed by the scope: the blocking runner, since there is one GUI event loop per process, and the profile replacer that stands in for the file system. The scope only installs these when they are set, and it remembers that with a flag for each.

Moving the log into the core has a ripple effect. Every function that logs now needs a core passed down to it. That covers the plug-in caller, the response sender, the shared store, the reply path and anything else that took its log from the global sink. The message-retries record and the courier move into the core as well, so their global setters and getters go away. Each caller has to be found and given the core, probably starting from the scope's core() accessor.

For the hosted-plugins test, I give the fixture a shared_ptr<Core> member and set its log member to the same collecting lambda in SetUp. TearDown goes away because there is nothing global left to reset. Every plugins.call gets *core_. The log lambda runs from worker threads in the stop test, so it keeps its lock on the fixture's mutex. The core member must be declared before anything that might log through it, and it is destroyed along with the fixture.

The tests should still pin down the existing behaviour, now through the core's log. A crash or a hang yields exactly one line, and the retry of the same key does not reach the plug-in. A keyless message is never treated as a retry. Stop ends a hung call with no log line, and no host starts after it. The shared-store tests should likewise see their connected, lost and back lines on the core they passed in. The password test builds its own core over a temporary home directory.